The check that decides whether eight name bytes can be copied into a value unchanged costs four separate byte tests. It runs on the hot path of text output, so it should do less work per word while accepting and rejecting exactly the same bytes as today.

Today PlainBytes rejects a word if any byte is below 0x20 (this covers NUL and the control characters), equals 0x7F, equals ']' or equals '}'. Each AnyByteIs is a whole SWAR pass: an xor with the byte spread across all lanes, then the below-test. ']' is 0x5D and '}' is 0x7D, so they differ only in bit 0x20. If I OR every byte with 0x20 first, both become '}', and one AnyByteIs finds either. The static_assert records that fact next to the code that relies on it.

The OR also changes other bytes. Bytes below 0x20 can turn into printable ones, for example 0x1D into 0x3D, but the below-0x20 test still runs on the original v, so they stay rejected. The DEL test must also stay on the original v. Otherwise '_' (0x5F) would become 0x7F and be wrongly rejected. A compile-time test should pin down that '_' is accepted, that ']', '}', 0x7F and NUL are rejected, and that a low control byte is rejected too.